Several source files each define their own private copy of the same small file checks: whether a path is a regular file, whether a folder exists, and opening a source file for reading. The copies can drift apart. Each check should exist once, in a shared place that every part of the tool uses, so the checks behave the same everywhere.

Right now InstallPackage picks the uninstaller with its own local IsFile, which calls ::stat and tests S_ISREG. That is why the file includes sys/stat.h. The installation code keeps a function doing the same thing under the name IsRegularFile, plus FolderStateOf, MakeFolderWithParents, and an open-with-O_NONBLOCK-then-fstat routine. I am moving these into the platform FileSystem module as IsRegularFile, KindOfPath, MakeFolderWithParents and OpenRegularFileForReading. After that, this file only needs to include platform/FileSystem.h and call IsRegularFile. Its local helper and the sys/stat.h include can go.

I keep the stat-based semantics as they are, so a missing path or a directory named "setup" still falls back to OwnProgramPath(). Behaviour here does not change. The shared tests should check that bounded reads refuse a directory, a missing file and a FIFO without blocking. They should also check that reads refuse a file over the limit and leave the output empty. Other callers of the old local helpers probably need a look to make sure none were missed.